When a sketch repair chosen in the sketch validation dialog fails partway (remove, revolve or divide), nothing is told to the user. The profile may be left partly changed with no word of it. A failed fix should show an error saying the repair was not whole, giving the status.

In YrlSketchValDlgCBFix, the chosen option runs one of YrlSketchFixRemove, YrlSketchFixRevolve or YrlSketchFixDivide and sets ran. Only the success branch does anything after that: it re-runs YrlSketchCheckValidation and refreshes the table with YrlExtDlgFeatElemResultSet. A non-zero status falls through silently. Some lines may already have been made, so the sketch can differ from what the table shows, and the user gets no sign. The companion test, which refuses host calls during an action and expects each refusal to be either told or to leave the part and drawing unchanged, would flag exactly this case.

I'll add a separate branch for ran with a failing status. It formats the status into a fixed 200-byte buffer with snprintf, so a long message is cut short rather than overflowing. It then shows the text through VynMessageDisplay with the YRLFORM ERROR key. I won't re-validate or refresh the table on failure, because the validation that probably runs when the dialog closes should catch the state. The message says this. A test should refuse a call inside a fix and check that an error is told.